Opening a project can fail partway, for example on a damaged node or bar record in one of the family's list files. When it does, the program should stay exactly as it was: the same model, the same tables, the same name, the same picture, and the next "Salvar" should write the old project. Today a bar record is read and its bar built straight into ElementList and the scene in one step. A bad record is also not refused early: a number below 1 or past what the counter can issue, or a hinge value other than 0 or 1, gets through.

Right now TElement::ReadFrom reads the integers, strings and name lists into locals. It looks up both end nodes in NodeList and throws if ElementList already holds the number. Then AddElement creates the bar in the Elements group and in ElementList, and ReadFrom fills in RWRotI, RWRotF, the material, the section and the lists, shows the hinge discs and load planes, and bumps ElementCounter. Reading and joining the model are one step, so nothing can be read and checked without the bar landing in the live lists. Nothing validates the number or the hinge flags either.

I want to split this into three parts. The first is an ElementRecord that holds the values in stream order, with its own ReadFrom that refuses bad values through CheckItemNumber and CheckFlag. The second is MakeElement, which builds the bar for the current zoom in the bar colour, with discs and planes shown, but in no list or group. The third is AdoptElement, which puts a made bar in as the last child of Elements and the last item of ElementList. NodeRecord, MakeNode and AdoptNode follow the same shape. An open can then probably read every record and build everything apart, and only adopt once all of it succeeded. Patching a rollback onto the current in-place path would be much harder to get right. The old TElement::ReadFrom stays as a thin wrapper with the same error messages, and its comment should point at ElementRecord.

The tests should spoil a family file, for instance a node with RWUY = 0x7fffffff, and check that the element count, the name, the snapshot and the saved bytes are unchanged. They should also check that the other family files are refused with the project message, and that a name like viga_n.lib still opens.